With the shipped settings, pressing a key during a show does not reliably bring the menu back quickly. Some parts of a show run for seconds without checking the keyboard. A key should end every show promptly, and the tests should check a limit the program actually guarantees.

For every show letter and mode, the test presses Space at 4000 ms and takes the "after" shot at 4400. It expects a 640-wide screen, meaning the menu is back. That assumes a key ends the show within 400 ms, which nothing guarantees. A Rad Azare sweep, a screen clear or a palette sweep can each run well past that before it polls. The shipped defaults are being retuned so that no stretch without a poll outlasts about two seconds. That budget covers Rad Azare's third pattern, which is held to 1600 ms, and a closing fade of at most 8 steps.

I could force tighter settings inside this test instead, but then it would check a timing the shipped configuration never promises. So I move the "after" shot to 6000 ms, two seconds after the key, and fix the comment to match. The Enter at 9000 still comes after that shot, so the menu handling that follows stays unchanged. Separately, a defaults test should pin down that no part of a show runs longer than two seconds without a poll.